The profile commands (display, get, set, unset, and the profile group itself) are each assembled by hand: the same name and help setup, the same `NoAuthRequired = true` on every command, the same PROPERTY argument, completion and "Available Properties" section copied into get, set and unset, and the same "active profile or an empty one" fallback written out four times. This is tedious to maintain and easy to get out of step. The wanted outcome is less repetition, with help text, arguments, completion, child order and the no-login behaviour of every profile command unchanged for users.

Today every constructor in this file makes a bare `cmd::Command`, fills in `Name`, `ShortHelp` and `LongHelp` one field at a time, and sets `NoAuthRequired = true`. `NewCmdProfile` then calls `AddChild` once per child. Get, set and unset each build the same PROPERTY argument from `argDoc(verb)`, attach `propertyPredictor()`, and add the "Available Properties" doc from `availableProperties(inv)`. Display, get, set and unset all repeat `inv.Profile ? *inv.Profile : Profile{}`. The same pattern appears in the auth and profiles command files, so the fix belongs in shared command construction, not only here.

In the command library I add a small constructor that takes name, short help and long help, and a group constructor that also takes the list of children and adds them in order. For the auth flag, I let a command count as not needing auth if it or any ancestor sets `NoAuthRequired`, by walking `parent_`. That lets the profile group set the flag once and have display, get, set, unset and the whole profiles subtree inherit it. It replaces the five separate assignments, which are easy to forget when a new subcommand is added. The catch is that this only works if auth is decided through that ancestor walk and not by reading the plain field on the leaf. That call site still needs a look. The walk also needs `parent_` to be set, and it is, because the group constructor goes through `AddChild`.

Inside this file I fold the three property commands' shared setup into one local helper. It takes the verb and both help texts, then attaches the PROPERTY argument, completion and the extra doc section. `argDoc` and `propertyPredictor` exist only for that, so they go away. Set also needs VALUE, so it appends that after the helper runs, which keeps PROPERTY first and VALUE second as today. A one-line `current(inv)` helper replaces the four ternaries. The group keeps its child order: display, set, unset, get, then profiles.

I considered making the profile helper more generic, for example a flag for "has a VALUE". But set is the only command with a second argument, and appending there is clearer. I also move the closing of the anonymous namespace past the subcommand constructors, so only `NewCmdProfile` stays at namespace scope. If the header still declares `NewCmdDisplay`, `NewCmdGet`, `NewCmdSet`, `NewCmdUnset` or `IsValidProperty` in the outer namespace, those declarations must go. Otherwise any remaining caller, probably a test, would link against functions that no longer exist. I need to check who calls these before narrowing them.

Behaviour has to stay the same in the details. The PROPERTY text still uses `Sprintf` with the verb, so "Property to be get/set/unset" reads exactly as before. The display command still works on `withoutToken(...)` so no output contains the token, and it still uses `displayWithTemplates`. Set still rejects "name" with the rename hint before validating. The headers this file now uses directly (errors, format, profile, json) are included explicitly.

Tests should pin down four things. First, each of display, get, set and unset, and a profiles child, runs without credentials. Second, `profile set` help lists PROPERTY then VALUE and shows the Available Properties section, and get and unset show it too. Third, completion of the first argument still offers property names. Fourth, the profile group lists its children in the same order. A check on the ancestor walk is also worth having: a child under a no-auth group reports no auth needed, and an ordinary command does not.